Some camera path files can hang or crash the program on load. A node that instances its own ancestor, a named pipe, or a huge sparse file all do it. Such files should be refused like other unreadable ones: log the usual error and keep a fixed identity view.

The CameraAnimation constructor passes app.assetDirectory + fileName straight to Assimp's ReadFile. When the scene comes back null, it logs "Could not read file" and returns early, so the view stays fixed. Some inputs never get that far. Assimp follows an instance_node that points back to an enclosing node until its stack overflows. It blocks for ever waiting for a writer on a FIFO. It also tries to read an enormous file whole. Patching Assimp or wrapping its IO would spread the fix around. Instead I check the document before the import, using ColladaPreCheck::isSafeToImport. PointLight and Model3D call the same check, so all three loaders refuse the same files.

I build the path once so the check and the read see the same file. When the check refuses, scene becomes nullptr and falls into the existing error branch, so the log line and the fallback do not change. The camera test should add two files. One is a cycle where a node inside the Eye node instances Eye. The other is a sparse file resized to 100 GiB. Both should give the same single error line and an identity view.